Several source files each keep their own private copy of the same decimal-digit check. The copies could drift apart, and each new parser tends to grow another one. The project wants a single shared digit test next to the other text helpers, and every parser should use it.

This file has a file-local IsDigit that accepts '0' through '9'. MatchHeaderPattern uses it to scan the digits of a numeric field after an optional sign. At least two other files carry an identical helper: one uses it to detect a trailing norm suffix like 'n' plus one or two digits, and the other uses it to split decimal numbers and check integer text. The shared text header already holds IsTextBlank, so a plain inline digit check belongs beside it. I prefer this to the standard isdigit, which takes an int and is undefined for negative char values.

The new IsDecimalDigit keeps exactly the same range, so behaviour should not change. Here, a sign followed by no digits still leaves end equal to digits. I delete the local copy and switch the call. The other files get the same treatment, and the header needs its include checked. Existing parser tests should keep passing. A small test should pin that '0' and '9' are accepted and that '/', ':' and a negative char are rejected.